The connection should know whether LOCK TABLES is in force. Today a LOCK TABLES or UNLOCK TABLES sent through a dataset's Execute or query open leaves the connection with no record of it. Callers need that state, for example before they start a transaction or reuse the connection.

Today Tunisqldataset::Execute and InternalOpen send the statement with mysql_real_query and raise on failure. Nothing else hears that the statement ran. The database object is adding a TablesLocked flag, which it sets and clears from StatementDone. That only works if every statement the server accepts is reported back, so I call m_database->StatementDone right after the successful mysql_real_query in both paths, before the results are read. A failed statement throws first and is never reported, which is what I want, because a LOCK TABLES the server refused holds nothing.

Another option would be to ask the server for the lock state. I don't see a status bit for it, so I follow the statement text instead. The check only looks at the first words, so a long INSERT costs nothing. Other places that run SQL directly on the handle would bypass the flag, and they still need a look. A test should pin down that the flag is set after LOCK TABLES through Execute and through an open query, and cleared after UNLOCK TABLES and after BEGIN.